When the generator agent in table slot 0 is removed while others are still running, nobody does the lead work any more. The merging steps wait on slot 0 forever and the run never finishes. The next remaining agent should take over the lead so generation completes.

Right now the agent's Update and CollapseOneEdge both gate the shared work on m_slot != 0. Every other slot only sets an initial step and returns. The brain, though, decides who draws with a private LowestSlot helper that scans the agent table for the first non-null entry. So drawing already follows the lowest occupied slot, but the real work is pinned to slot 0. Once slot 0's entity leaves, the simplify step stalls. I'll move the lowest-slot scan next to OtherAgentBusy in the shared generator state code as LowestGeneratorSlot, and the brain will call that. I'll add IsLeadGeneratorSlot, which is true when the slot equals the lowest occupied one. It is also true when no agent is registered at all (lowest is -1), so a lone or unregistered agent still works rather than idling.

Both slot-0 checks then use IsLeadGeneratorSlot. The header comment on the simplify step changes to say "lowest table slot". A test should start two agents, run to kStepSimplifyEdges, and remove the first entity. It then checks that agentCount is 1 and LowestGeneratorSlot returns 1. Finally it runs to kStepFinished and expects fewer vertices than the dense graph had, in a connected graph.